Importing a macro file from outside the library takes whatever is given. A binary file, or text with no usable count, still yields a "macro". Rows the editor cannot show, such as odd buttons or out-of-range movements, come along unchanged. Imports should refuse files that are not macros and keep only rows the editor can edit, so users get a clean macro or a clear failure.

Today readMacroFile only reads library files by name. It opens the settings file and reads the four options and up to the event limit of rows, taking Count as stored. Nothing checks that an outside file is really INI text, and a missing or garbage Count is probably read as zero. I'll add a separate reader for a path that starts from default options and no events. It refuses files with a zero byte or that the INI scan finds unclean, and files whose Setting/Count, trimmed, is not a whole number of at least 0. I'll share the option and event reading with readMacroFile so both read the same way. I'll also add a filter that keeps key rows (clearing the high byte), rows of the five single buttons, movements rebuilt on one axis and held to 1..120, and delay rows, and that returns how many it dropped.

Tests should cover binary bytes, a count outside its group, a text count, a negative count, a count with spaces, an empty file and a missing file. The filter needs a table of stored rows and what is kept. The page's import then needs to use both and report dropped rows.